If a UDP link is closed and the OS hands its descriptor number out again to a fresh socket that never had a receive timeout, a timed receive on that new socket can block indefinitely. The caller's timeout is ignored, so code that polls a reused descriptor hangs and never gets control back. A receive with a timeout should always return within that timeout, whatever the descriptor was used for before. I also want a regression test that reproduces the reuse case and fails if the wait runs long.

The receive path seems to cache which descriptor last had its receive timeout set, in `timedSocket`, so it can skip setting the option again for the same descriptor. `TSocketUDP::Release` shuts down and closes `FUDPSocket` but leaves that cache alone. The kernel is free to return the same number for the next socket. When it does, the cache wrongly says the timeout is already set, the option is never applied, and `recv` blocks with no timeout at all. My fix is in `Release`: when the descriptor being closed equals `timedSocket`, reset it to -1. The alternative is to set the timeout on every receive and drop the cache. That adds a syscall per call. Clearing the stale entry at the one place a descriptor dies is smaller and keeps the cache. I should probably also check whether descriptors are closed anywhere else that could leave the cache stale.

The test has to force the reuse, because the OS might not pick the same number by itself. It opens a `TSocketUDP`, does one timed receive of 100 ms so the cache holds that descriptor, and records it. Once the link goes out of scope, the test makes a raw socket. If the number differs, it `dup2`s the raw socket onto the recorded number. It then binds that socket to a loopback port. A helper thread sends one byte to that port after 1500 ms, so the buggy case still ends instead of hanging the suite. The test then asserts that the 100 ms receive returns false and takes under 1000 ms. Handle 0 is already covered elsewhere.